Every test that drives the full Velmora9 window repeats the same fixture. It sets up a temporary program directory and a scripted prompter, builds the app with them, disables the header dialog, turns on auto mode, unchecks the setting tool button, shows the form and closes it at the end. Many tests also hand-write an SDF file field by field before opening it. The save-shown-data tests have their own copy of this, and so do the vector, profile, calibration-items and batch tests. The copies drift apart and hide what each test actually checks. I want one shared way to get a ready app with a file opened in a temporary directory, and I want these tests to use it.

Right now the save-shown-data tests define a local TempDir that derives from testfiles::TempDir and can build AppServices. They also have a WriteBurst function that fills in an SDFdata field by field: one channel "Level", 1000 samples, DT 1, SampInterUnit 2, BurstInterUnit 4, A = 0.01. It writes the header and then the raw samples, where sample s holds s. A Window struct owns the temp dir, a ScriptedPrompter and a unique_ptr to Velmora9App, and keeps a raw TForm1 pointer. It disables the header dialog, sets isAutoMode, unchecks ToolButtonSetting, shows the form, opens the file and closes the form in its destructor. The vector, profile, calibration-items and batch tests each carry nearly the same setup, written as a struct with a constructor or as a gtest fixture with SetUp and TearDown.

The fix is a shared test base, VelmoraInTempDir, in its own header. It owns the temp dir, the prompter, the app by value, and a TForm1 reference f. It applies the standard setup in its constructor and closes the form when it is destroyed. It also offers WriteAndOpen(name, series), which writes a testfiles::Series into the temp dir, opens it, and records the resulting path. Making the base a plain class rather than a gtest fixture lets both shapes use it. Window in this file inherits from it directly. The profile, calibration-items and batch fixtures inherit from both ::testing::Test and the base, and only forward the directory name. Once the app is held by value, every app-> and f-> becomes app. and f., which accounts for most of the edits in the test bodies.

Instead of keeping a bespoke writer, I describe the burst as a testfiles::Series. Start is 2024-06-01 10:00:00, NS is 1000, BurstUnit is 4, Items is {"Level"}, and Raw returns the sample index. I clear the default comment. There is a catch: the old file set A to 0.01. The tests read raw DataInt values, not scaled ones, so the default scale in Series probably doesn't matter here, but I should check what Series defaults to. The vector file is different, because its tests read velocities, so there I set A and B explicitly. The calibration-items test keeps its own WriteSdf, because it needs per-file variants and only its fixture changes.

There is one ordering detail. The vector window resizes the form to 900×600 before opening the file, and it has to do so after the base constructor has already shown the form. So the resize goes in the derived constructor before WriteAndOpen. Window keeps its source member, now assigned from the base's path after opening. That way the assertions that compare InputFile and SDFfile against the source keep working. The base's tmp.Path is still used for the expected output files such as burst-1.sdf and burst-1.tsd.

Destruction order matters too. The base must close the form before the app is destroyed, and the temp dir must outlive the app. I need to check that the base declares its members in that order.

The tests should keep their current assertions unchanged. The zoomed save writes burst-1.sdf with the right samples and start time, while the source stays loaded. A cancelled header dialog writes nothing and leaves NS, Nch and the edited sample alone. Data held only in memory switches to the new file. Calendar mode gives the window's start time. If the Series-based file comes out byte-different but semantically equal, these tests pass unchanged, and that equivalence is what I most want them to pin down.